When a table carries an id, a link to that id lands on the table's first cell, not on the table itself. For nested tables it lands past the outer table. A named table should be the place its link points to, so that jumping to it shows the whole table.

Right now `Start` calls `StartElement` and then records any id through `AddPlace`, which uses the current `order_`. For most elements that is the block the element starts. A table is different. Its own block order is probably taken when `StartElement` pushes it onto `tables_`, and `order_` may already point past it, toward the cells. So an id on a table gets the order of its contents. I plan to note the size of `tables_` before `StartElement`. If the stack grew, the element opened a table, and the place should take `tables_.back().table.order`. Otherwise `order_` stays correct. `AddPlace` then takes the order as a parameter, so `a name=` keeps passing `order_` explicitly.

I detect this from the stack rather than by checking the tag name. That way it follows whatever actually opened a table. An ignored or skipped table never gets a place, because of the `skipDepth_` return. The test needs an outer table after a paragraph, with a nested table inside its first cell. The outer id should match `blocks[1].order`. The inner id should match the order of the nested table block within cell [0][0].